The simulated board's EEPROM only knows 8-byte pages. Real parts come with 4-, 8- or 16-byte pages, and the host side now sends multi-byte page writes. Today there is no way to check, against the simulator, that such writes land correctly on a chip whose page is not 8 bytes. The simulated chip should take its page size from the board's options. Writes should wrap inside a page of that size, and bytes beyond the page should overwrite the first ones, as on real hardware. A size no real part has should not corrupt memory. The default stays 8.

Right now `EepromChip` takes its page geometry from the fixed `kInPageMask`, which is `kPageSize - 1`. The word address is masked to 7 bits, and `page_base_` is the counter with the in-page bits cleared. Each data byte goes into `page_[in_page]` and sets a bit in `page_mask_`. The counter then wraps inside the page. At `OnStop` a loop over `kPageSize` copies the flagged bytes into memory. Since everything hangs off that one constant, a 4- or 16-byte chip simply cannot be modelled.

I'll give the constructor a `page_size` argument, which the board probably passes from its options. From it I compute `in_page_mask_` once and use it wherever `kInPageMask` appears today, including the stop loop, whose bound becomes `i <= in_page_mask_`. I'll only accept the sizes real parts have: 4, 8, or `kLargestPage`, which is probably 16. Anything else falls back to `kDefaultPageSize`. I could derive the mask from any power of two, or reject bad values. But a size like 32 would let `in_page` index past `page_`, and a non-power-of-two size gives a mask that doesn't describe a page at all. Falling back keeps the chip usable and the buffer in bounds without making the board constructor fail.

A 16-byte page needs 16 flag bits, so `page_mask_` has to widen to 16 bits. The new cast reflects that, and the member declaration in the header must change with it. `page_` has to be sized for the largest page. The 8-bit loop counter is fine, since the mask is at most 15. The wrap arithmetic still composes `page_base_` with the in-page offset, so bit 7 of the word address stays ignored for every size. The header also needs the new constant and constructor parameter. The board options probably need a `page_size` field, and the virtual board has to forward it.

The existing write test should become parameterised on page size, with all the old cases run at 8 so that default behaviour is pinned. New cases should cover a 4-byte page that wraps, more bytes than a 4-byte page holds, a full 16-byte page, and an 18-byte write starting at 0x75 on a 16-byte page, more bytes than the page holds. Each case should check memory after the stop and that the current-address read afterwards reflects the in-page wrap. A case where an unsupported size behaves as 8 would be worth adding too.